The full-text index is a cache of the logs, but a damaged index file can silently return wrong results. Some damage shows up as an error during an update and the index is rebuilt. Other damage does not: a changed byte in a page, or an article chunk that no longer unpacks, just produces fewer hits with no warning. A search never checks for damage at all. Wanted: damage anywhere in the file is noticed during an update or a search. The index is then rebuilt from the logs, a notice says so (the command-line find prints it too), and the search still returns the correct hits, never fewer.

Today damage is caught in only two places. In `open()` the code checks `sqlite3_errcode` for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In `update()` the same codes are checked after a failed `BEGIN IMMEDIATE` or `COMMIT`. That path sets `corrupt`, removes the files without checking the result of `removeIfExists`, and calls `update` again, guarded by a `thread_local` depth counter. `find()` has no such handling. `ChunkReader::lines` turns a missing chunk, a chunk that `qUncompress` rejects, or a part index out of range into an empty list. So an article quietly loses its text and a search misses it. And if random bytes land inside a b-tree page in a way SQLite still accepts, nothing ever notices.

To catch damage that SQLite itself cannot see, I want each page to carry a checksum. I'll open the database through the checksum VFS (`pageChecksumsVfs()`). For a new file, I set `SQLITE_FCNTL_RESERVE_BYTES` to `kPageChecksumBytes` before anything is written. That has to happen before `PRAGMA journal_mode=WAL` and the first transaction, because the reserve is fixed once pages exist. A checksum mismatch comes back as `SQLITE_IOERR_DATA`, which is an extended code, so I'll turn on extended result codes. One small helper will then classify damage: that code, or a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. An existing file opened without writing whose reserve is not `kPageChecksumBytes` is of an earlier format. I'll treat it as damaged so it is rebuilt rather than trusted.

`ChunkReader` has to stop hiding failures. I'll have it remember the result of the read that failed. A chunk that is missing (`SQLITE_DONE`) or a part it lacks counts as `SQLITE_CORRUPT`, since an indexed article's chunk should always be there. Callers check `failure()` after every `lines()` call. I could instead make `unpackChunk` itself signal an error, but keeping the state in the reader covers the missing-row case as well. It also lets `dropArticles` hand the failure out through a local, because a broken chunk leaves no error on the connection.

Rather than recurse, I'll split each operation into a single pass that returns `Done`, `Failed` or `Damaged`, wrapped by a function that reacts to the result. `update()` runs `updateOnce` at most twice, and after the first `Damaged` it removes the files through a shared `removeFiles()`. That function checks removal errors and adds the rebuilt notice only once. `find()` does the same around `findOnce`. On damage it clears the hits, removes the files, and rebuilds with `update()`. It tolerates a rebuild that fails only because some logs are unreadable, then searches again. If that second search succeeds it keeps the unreadable-log message in `m_error` and returns true, so the hits from the other logs are still given. `rarestTrigrams` must return the failing SQLite code instead of a bool so `findOnce` can classify it. I also need a `fail` overload that takes a code, because a finalized statement no longer leaves its error on the connection.

The edge cases are the read loops. The loop over `logs` and the loop over `articlesFrom` currently stop on any non-`SQLITE_ROW` result as if it were the end of the data. Each must now tell `SQLITE_DONE` apart from an error. Cancellation still returns success. A rebuild that fails again is reported as "cannot be made anew". In the command-line find, notices raised during the search need printing, so I'll note how many notices there were before the call and print the new ones.

The test should damage a freshly built index at random. It should overwrite a run of bytes somewhere after the header, using several seeds. Then it runs an update and every query, and compares the hits to a brute-force scan of the logs. So the results must be correct whether the damage is caught or happens to be harmless. Finally, a new index opened afterwards should update with no notices, which shows that the rebuilt file is sound.